The real-window tests start the guide program inside the virtual X server in three places: the page walk, the no-screen case and the closed-hours case. Each spells out the same steps: apply the environment, launch the binary from the build folder, wait up to five seconds for it to start. If the launch path or start timeout ever changes, all three copies have to change together, and they can drift apart. I want one shared way to launch the guide with a given environment, so each test only states what is particular to it and still fails clearly when the guide cannot start.

Today walk, noScreen and closedHours each build a QProcessEnvironment from xvfb.environment() and then adjust it. walk removes QUORVEL_GUIDE_IDLE_SECONDS and may re-insert it. noScreen sets QUORVEL_GUIDE_SCREEN_WAIT_SECONDS. closedHours sets QUORVEL_GUIDE_SCREEN_HOURS. After that, each one repeats the same three calls on the guide member: setProcessEnvironment, start on folder.filePath("quorvel-guide") with no arguments, and QVERIFY(guide.waitForStarted(5000)). Only the environment differs between the tests, so that is the one thing a shared launcher needs to take.

I'll add a private member that takes the environment, does those three steps, and returns the result of waitForStarted as a bool. Returning a bool matters. QVERIFY only returns from the function it is written in, so a void helper with QVERIFY inside would let the calling test keep running after a failed start. With the check written as QVERIFY(startGuide(environment)) in each test, the failure is reported at the test's own line and stops that test, as it does now. I considered moving the launch into an init() fixture, but each test builds its own environment first, so a per-call helper fits better.

There is one small ordering shift, in noScreen. Right now setProcessEnvironment runs before sinceStart.start(), and guide.start and the wait for it to start run after it. With the helper, setting the environment falls inside the timed span. It is only a copy of the environment into the process object, so it should not affect the timing the test checks afterwards, but it is worth keeping in mind. The binary path and the 5000 ms start timeout stay exactly as they are now. walk's conditional handling of idleSetting stays in walk, because it builds the environment before the call.

No test logic changes, so the check is that walk (across its data rows), noScreen and closedHours still pass as before. A guide binary that is missing or fails to start should still fail at the QVERIFY in the calling test rather than somewhere later.